A message that gets queued while the library waits on one peer never reaches a later out-of-band wait on its own peer. A wait that is set up after the message is already queued also misses it. Queued messages for the watched peer should be delivered instead of stalling until something else happens.

Right now zelm_queue_put_msg appends the node and bumps the message count. It posts to stdin, but it never sets ZelmSigusr1Caught. The out-of-band lane probably relies on that flag to know the queue is worth scanning. Read_and_dispatch queues anything on the out-of-band path that is neither for the waited channel nor one of the daemon's answers to the library. Now new_entry_for holds an OutbandWait while it asks the daemon to name a peer. Because of that, more traffic lands in the queue during one wait and is meant for a different, later wait. zelm_queue_set_outband only swaps the channel and the category set, so a fresh wait never learns that matching nodes are already sitting in g_q.nodes.

I will set the flag in both places: on every put, and in set_outband when the queue is non-empty. Setting it on every put is coarse and can wake the lane spuriously. But the flag only means "the queue may hold something", and the real matching still happens in the lane. Filtering by the channel inside put would duplicate that logic. A side effect is that ZelmSigusr1Caught can now be non-zero in the globals test, so that check should loosen to accept any value >= 0. A test should pin down two things: a message queued under one wait is delivered to a later wait on its own peer, and a wait set up over an already-queued message picks that message up.